Several test files each carry their own hand-written routine for running an external program (ImageMagick's convert and identify, shell pipelines) and capturing its output. The copies differ in small ways: some retry interrupted reads, some check for a failed fork, some silence stderr, one works through Qt. This test file has one of them. I want every test, this one included, to run external tools through one shared helper. Then fixes and behaviour stay consistent across the suite, and the next test that needs a command-line tool does not grow yet another copy.

Right now this file defines `magick::Run`. It makes a pipe and forks. The child points stdout at the pipe, sends stderr to /dev/null and execs the argv. The parent reads until EOF, waits for the child, and returns the text only on a clean zero exit. It has rough edges. It checks `pid < 0` only after it has already read and called `waitpid`. A failed fork therefore still goes through the read loop and waits on pid -1, and only then returns nothullopt. It also gives up on the first read that returns an error, EINTR included. The peer tests' copy handles both cases better, and the JPEG options test uses a Qt-based `RunTool`. So there are three versions of one idea.

The fix is to delete the local `Run` and call the shared program runner from the test-support library in `Available`, `Convert` and `Decode`. I could have moved this file's version into the shared spot, but the peer version is the better starting point, and the point is that only one exists. `Available` keeps its cached static, so the `convert -version` probe still runs once per process.

Some edge cases matter here. `Decode` reads raw `rgba:-` samples and rejects the result unless its size is exactly width × height × 4 × bytes per sample. The shared runner must return binary output byte for byte in a `std::string`. That means no text handling and no cutting off at a NUL. The identify step parses "%w %h" from the output, which is also just captured stdout. This file's old runner sent the child's stderr to /dev/null. I still need to check whether the shared one does the same, or whether convert's warnings will now appear in the test log. That noise would be bearable, because `Convert` already prints the failing command line itself. Either way, success must still mean a normal exit with status 0, so that `has_value()` keeps its meaning. The new include goes at the top, next to the image headers.

I am not adding a new test here. The existing ImageMagick round-trip tests already run these paths. They should pass the same way, and they should skip cleanly through `Available` on machines without convert. The shared runner itself deserves its own small tests in the support library: it captures stdout exactly, including binary bytes, it returns nothing on a non-zero exit, and it returns nothing when the program cannot be found.